The lint pass and the build-error explainer each keep their own copy of the same small helpers. One looks up a key in a config entry and yields null when the entry is not an object or lacks the key. The other spells out the path of one element of a window's "days", written as "[index]" for an array and ".key" for an object. These copies can drift, so a warning and an error about the same day could name it differently. I want one shared definition used by both, so that paths and lookups match everywhere and the messages users see stay the same.

Right now this lint file defines a file-local `member(entry, key)`. It returns `entry.at(key)` when the entry is an object that contains the key, and `json(nullptr)` otherwise. Every section check uses it to read values without throwing: `section`, `output`, `deviceId`, `trigger`, `skipped` and `window`. The config-check file that explains build errors has a copy with the same body. It uses it in `blame`, in `blameDays` and where it checks for `type == "analog"`. Both files also build the path of a day element inline. They start from `path + ".days"`, append `"[" + index + "]"` for an array or `"." + it.key()` for an object, and append nothing for any other kind of value.

The problem is duplication, not a wrong result. The two day-path blocks must agree, because a lint warning and a build-error explanation can refer to the same offending day and the user should see the same path both times. As separate copies, a fix to one, such as a change to how object keys are written, would silently leave the other behind.

I will put both helpers in a shared header, `EntryPath.h`, with `EntryPath::member` and `EntryPath::element(prefix, days, it, index)`. Both files will include it and drop their local copies. I prefer free functions in a small namespace over a class or a method on `ConfigCheck`. The lint code reaches `ConfigCheck` only through its nested `Trigger`, `Skipped` and `Window` types, and neither helper needs any state. A namespace also avoids clashing with the anonymous-namespace names left in each file. `member` will keep returning by value, because callers bind the result to `const json` locals and compare it against strings.

The edge cases live in `element`. It must keep the exact three-way split: array gives a bracketed index, object gives a dotted key, and anything else returns the prefix unchanged. Scalars probably matter here. `days.begin()` on a scalar json iterates once over the value itself. `it.key()` would throw on a non-object, so `element` has to check the container type before calling it, as the inline code does now. The index is passed in rather than derived from the iterator, because the lint loop also uses it to read `window.limit.days[index]`. `member` on a null or non-object entry must still yield null rather than throw, since `skipped` relies on that to say "is missing".

Call sites that pass the result straight into `bound(...)` get rewrapped for line length, but their behaviour is unchanged. The other lint checks stay exactly as they are: the `unknownMembers` lists, the `std::stof` trailing-text check and the nan warning. I still need to add `EntryPath.h`, and its source file if it is not header-only, to the build so that both translation units link. I should also grep for any third copy of `member`.

Tests should pin the output strings, not the helpers alone. A window with `days` as an array holding an out-of-range value should warn at `...days[N]` in lint and blame the same path in the build-error explanation. A window with `days` as an object should report `...days.<key>` in both places. Lint on a config where `triggers` is absent and `timelimits` is present should still warn. An entry with no `type` should still report "is missing". An analog trigger with a bad value should still be blamed through the analog rule set.